The test suites rely on narrow string literals converting silently to QString, so they do not build once Qt's implicit ASCII casts are switched off. Every test should compile under that stricter setting and still check exactly what it checks today.

In the shell test, after the entry dialog reopens, the check on the `txtMenber` field compares the `QString` returned by `text()` against the bare literal "16". That comparison only compiles because Qt converts a `const char*` to `QString` implicitly. With those conversions disabled, probably through a project-wide define, the overload goes away and this line stops compiling. The other checks in that block already use `QStringLiteral` for object names or `isEmpty()`, so they are fine.

I am making the expected value an explicit `QStringLiteral("16")`. `QLatin1String` or comparing through `toStdString()` would also work. I prefer `QStringLiteral` because it matches how this file already names controls, and most of the other test files use the same pattern for the same problem. The behaviour being tested does not change: a freshly opened dialog still shows 16 members, no seed, and an empty seed field. So no new assertion is needed, only a clean build under the stricter setting. I still need to look at whether any other file in the project needs the same treatment.